Comparing two jobs hides a real difference in the CTCSS/DCS code bytes. Older programs stored some codes in a different byte than the standard one: 0x34 and 0x81 both read as DCS 023. Because both read as the same code, a comparison of such jobs lists nothing for that field, even though the bytes on the radio differ. The comparison should still list the field, show the common value on both sides, and show each job's stored byte so the user can see why they differ.

DiffImages walks every field and, when a field's before and after values differ, adds a row with the table's form, the row's caption, and the formatted value from each job. That branch probably compares read values, not bytes. Since ReadField now passes the raw value through the row's readsAs mapping, 0x34 and 0x81 read as the same value. The field is then left out, even though the two images differ and the next store would rewrite one of them. I want a second branch for that case.

I only look at rows with readsAs, because only for those can equal values hide unequal bytes. I compare just the bits the row owns: each byte is masked with fields::ByteMask for that position. Neighbouring fields that share a byte then do not make this row look changed. A raw byte compare would get that wrong. I also stop at the end of the span, so a short image does not read past its end. The bits are shown in hex, one pair per byte and separated by spaces ("34", "01 00"), appended to the shown value as "(stored …)" on each side. Both sides use the before value, because the read values are equal.

Rows without readsAs behave as before. A test should diff two images that differ only in a code byte, 0x34 against 0x81. It should expect one row whose two sides are "023 (stored 34)" and "023 (stored 81)". It should also check that a difference only in another field's bits in the same byte is not reported for this row.